The browser-profile lock sets up its own lock file with its own stale rule and try-lock call, apart from the shared helper that the album locks already use. A lock held for hours by a live run must never count as stale. The profile lock should follow the same single locking rule as every other lock, and still report who holds it or that the lock path could not be written.

Today lockBrowserProfile builds a QLockFile itself, sets the stale lock time to 0 and calls tryLock(0). When that fails it asks the same object for error(). On LockFailedError it reads the holder's pid from getLockInfo. Any other error puts the lock path into *error. The album code already goes through TryLock for its locks, so the rule that only a departed holder makes a lock stale is written in two places. I want the profile lock to call TryLock too, which means including the album folder header. I still need to confirm that TryLock really uses no age-based staleness, since long runs depend on that.

TryLock only gives back a lock or nothing, so error() is no longer available on failure. Instead I read the lock info through a fresh QLockFile on the same path. If info is there, a live process holds the lock and its pid goes into *holder. If there is none, the lock probably could not be written, and *error gets the path. There is a narrow case where the holder lets go between the two steps. That would show up as an error rather than a holder, which I accept. A test should check two cases. A second lock attempt while the first is held should fail and report the current process's pid as holder. A lock path in a location that cannot be written should fill *error with that path.